The main window has no summary of the accesses it holds. The user wants an overview page, "Übersicht", that sums up the accesses for a chosen time span and can be limited to documents. The chosen span and the documents-only choice should persist between sessions, like the window geometry and info tips already do, rather than resetting each start.

The styles store currently ends its table with the window geometry values and ShowInfoTips. The main window will read the overview choices from it when it starts and write them back in StoreLayout, so the store needs two new entries: OverviewSpan as an int32 defaulting to 0, and OverviewDocumentsOnly as a bool defaulting to true. I put them after ShowInfoTips so that the order and defaults of the existing keys stay the same and already-saved values keep their positions. The span is stored as a plain integer, not an enum name, and the window checks it against the SummarySpan range on load, falling back to LastHour if it is out of range. That way a corrupt or outdated value does not break startup.

The table itself lives in the settings code, which I still need to update alongside this. In the tests, the Keys helper lists every known key, so both names go there. StylesStoreDefaultsInTableOrder has to cover the extended key order and expect 0 and true at the end, which pins down both the position and the default of each new entry.